`font_add` still takes a trailing `existing` sprite so that a font can be rebuilt in place after the display loses its surfaces. Every caller passes null: layout, the benchmarks and all the font tests. Rebuilding sprites after surface loss is being retired, so this parameter and the code behind it are dead weight. They also make every call site noisier than it needs to be.

Fonts should only ever be created fresh, from a file, name and tint colour. Loading, tinting, glyph cutting, text measurement and drawing, and the fatal errors that name the file should all behave exactly as they do today.

Today `font_add(d, file, name, color, existing)` either builds a new font sprite or, when `existing` is non-null, rebuilds that sprite in place. The proportional path passes `existing` down to `sprite_load_picture`. `cut_strips` supports the rebuild case in two ways. It clears surface slots beyond the old `surfaceCount` before making new ones. It then calls `release_strips` to free any leftover strips when the rebuilt font needs fewer than before. There is also a `plain` flag with its own `kPlainInk` threshold for untinted proportional fonts, which probably belongs to the same restore path. In the font tests, every `font_add` call ends in `nullptr`, and so do the call in `doc_layout` and both text benchmarks.

The cause is that in-place restoring after a surface loss is going away. The sprite tests already lose their `display_restore` checks and the whole `RestoreTest` suite. Once nothing can hand `font_add` a live sprite to refill, the `existing` argument can only ever be null.

I could keep the parameter and assert that it is null, which would leave every call site alone. But that keeps a misleading contract in the header, whose comment still promises "or `existing` rebuilt in place". It would also keep dead branches in `cut_strips`. So I'll drop the parameter outright: from the declaration, from `add_proportional`, and from the `sprite_load_picture` call. I'll rewrite the header comment to describe fresh creation only, keeping "Fatal on failure." The compiler will then flag any caller I've missed.

The main edge case is `cut_strips`. Its slot-clearing and leftover-release logic existed only because a rebuilt sprite might already hold surfaces. For a freshly made sprite, `surfaceCount` starts empty, so both go. `surfaceCount` is still set to the number of strips made. Strips are still cut at whole glyphs no wider than the screen, and a failed crop is still fatal with the file name. I need to confirm that nothing else reads the removed `kPlainInk` threshold. The plain case should disappear with the rebuild path rather than quietly change how ink is detected; `kInk` at 0x020202 remains the only threshold. I should also check that `sprite_load_picture` and any other sprite constructors that took an `existing` argument lose it consistently.

Beyond this font test file, the other call sites need updating: `doc_layout`'s default-font fallback and the two benchmark functions. The sprite tests lose their restore coverage and the animation test's rebuild check. Include paths for blit and the device header shift in those files too.

For tests, this file only needs its calls updated to the four-argument form; its expectations should not move. The dim-pixel case must still yield one frame starting at column 2. The dosfont path must still give a tinted font with zero frames and an advance of 8. Different tint colours must still yield distinct sprites that `sprite_find_colored` finds again. Tinted glyphs must still be drawn with the key skipped at each bit depth. The death test must still exit with code 1 and log a message naming the refused file. If all of these pass unchanged, removing the rebuild path has not altered how fonts are made or drawn.